The long-line part of the first-use benchmark times each of the first keys typed into a single 5 MB line of minified data coloured as C++, at the start of the line and at the end, up to the end of its repaint. It reports only wall-clock times. On a loaded machine those times show how busy the machine is more than how much work the editor does, so a slow key cannot be told apart from a key whose thread was kept waiting. For the costliest key at each position, the table should also report how much processor time the GUI thread spent.

Today `keysOnce` runs in a child process. For each key it starts a `QElapsedTimer`, sends an "x" key, processes events and forces a repaint. It then returns ten numbers: for the start and then the end, the first, second and third key's milliseconds, the median and the worst. `longLine` splits that string. It expects exactly ten parts, gathers each figure across runs, and prints medians for the first four figures and the worst of all runs for the fifth, in columns 38 characters wide. Every one of these figures is wall time. When another process takes the processor, a key can look slow even though the GUI thread barely ran.

The fix is to also measure the GUI thread's own processor time around the same span: the key, `processEvents` and `repaint()`. Per-thread CPU time leaves out time spent waiting to be scheduled, which is the noise I want removed. The other benchmarks already read `CLOCK_THREAD_CPUTIME_ID`. Two of them each keep a private `threadCpuMs` in an anonymous namespace or at file scope, the typing-gap tracker and `liveFigures`. I would rather not add a third copy. I'll move it into the shared `bench` header next to `cpuMs` as an inline function and point both existing callers at `bench::threadCpuMs`. Process CPU time through `cpuMs` would be the easier choice, but it counts background threads such as the colouring work. That would muddle the question of what the key cost the GUI thread.

I'll report only the worst CPU figure for each position, not a CPU figure for every key, because the costliest key is the one whose cost matters. Adding a CPU column for each wall figure would double a table that is already wide. So `keysOnce` keeps a second vector, `cpu`, beside `ms` and appends `worst(cpu)` as a sixth number for each position. That gives twelve parts in total. The `VEXA_BENCH_PHASES` trace prints the CPU time next to each key's wall time, which helps when reading one slow run.

In `longLine` I'll replace the magic 10 and 5 with a `kFigures` constant of 6, so the parse check, the figures array and the loops all follow from one number. Figures at index 4 and above take the worst over runs, and the others keep the median. The CPU cell is wrapped in parentheses to mark it as a different kind of number. The header gains "(CPU)" and the column width grows from 38 to 44 so the extra cell fits. The footnote gets a clause saying what CPU means: the GUI thread's processor time of the costliest key of all runs. The usage comment at the top of the file also needs a line explaining why this figure exists.

On edge cases: `ms[0..2]` are indexed directly, which is fine because Vexa types 20 keys and the peers type 3. If a child fails or times out, it returns something other than twelve parts. The existing fallback prints the raw text and skips that kind, and it still works with the new count. The CPU clock is per thread, and the measurement and the key both run on the calling thread, which is the GUI thread of the child's `App`. One catch is that the worst CPU key need not be the worst wall key. That is deliberate, because each figure stands on its own.

To check the change, I'd run `bench_firstuse line` with a small run count and confirm that every row has six figures per side, with the last in parentheses. The CPU figure should not exceed the wall max by more than timer noise, since both cover the same span on one thread. The typing-gap and live-figures benchmarks should still build and print the same figures using the shared helper.